Script playback draws the wrong colours and mangles pattern brushes. A script colour of 0x123456 reaches the engine's brushes with red and blue swapped, because the engine takes 0x00BBGGRR palette entries. This affects pens, solid and hatch brushes, the background colour and the text colour. A `brush pattern=` picture is cut to its first 8×8 pixels and forced to black and white, so the drawing does not match the file. Images drawn with a ROP that uses the pattern ignore the current brush. Colours should come out right, patterns should tile the whole picture in its own colours, and image ROPs should see the brush.

Today `Rgb` masks the script value to 0xFFFFFF and passes it on as 0xRRGGBB. The engine's brushes read a palette entry, 0x00BBGGRR, so every colour that goes through `Rgb` arrives with its red and blue bytes swapped. That covers the pen, solid and hatch brushes, `bkcolor` and `textcolor`. I'll replace it with a conversion to the entry layout. It moves the low byte up to bits 16–23, keeps the middle byte, and brings the high byte down. Grey values like 0x000000 and 0xFFFFFF look the same either way, which is probably why this went unnoticed. The playback test pins it: `pen color=0x123456` should record `brush=563412`.

The pattern brush is the bigger problem. `PatternFromPbm` loads the PBM, reads at most eight rows and eight columns, and inverts black into 0 bits. The fill description then forces colour 0x000000 and background 0xFFFFFF. Anything wider than 8 pixels is cut off, and the picture's own colours are thrown away. I don't want to widen that hand-packing. The driver already realises brushes, so it can realise the picture as well. The state should keep the loaded HBITMAP and hand it to `QvEngCreateBrush`. The picture then tiles through its own colours. The old `BYTE pattern[8]` becomes an owned handle.

Owning a surface brings lifetime questions. Setting a new pattern must delete the previous one, and the destructor must delete whatever is left. A small `SetPattern` does both. If `QvEngLoadPnm` fails, I return the failure before touching anything, so the old brush and its picture stay in force. The brush handed to `QvEngCreateBrush` points at the state's bitmap, so it must not outlive the state. I should check that nothing copies `State`, since a copy would delete the handle twice.

The brush description is built in two places, path drawing and the image call. I'll move it into one `Brush(QvEngBrush&)` on the state. It fills in style, colour, hatch, background and pattern, and returns false for a null brush. Paths use it for `fillDesc`, and the pen keeps a plain solid description. `PlayImage` currently builds an empty brush, passes `options.brush = nullptr` and discards the brush. With the shared helper it can pass the current brush whenever one exists. ROP4s that involve the pattern will then draw with the brush the script chose. A null brush still gives nullptr. The image call stays clipped to the clip region's bounding rectangle, and I'll note that in a comment.

This removes the last users of `ReadFile` and the pixel loop. `<fstream>` and `<iterator>` can go. I'll include `platform/kernel/kernel.h` for the surface calls the state now makes. The brush struct layout changes to style, colour, hatch, background colour and an HBITMAP pattern. The engine side and the test recorder have to agree on that. The recorder should print a pattern brush from the bitmap it was given, not from eight packed bytes.

For tests, the hatch-and-pattern case should expect the driver to see the whole checker picture: two rows of 16 pixels with the set bits black, recorded as `pattern:CC,33`, rather than the old eight repeated rows. The colour case should show the byte swap. Ideally a further case would draw an image with a pattern ROP and check that the brush reaches the call. The host print test will probably change as well, once more calls print. The colour and pattern pieces are the ones to pin down here.